When a photo can't be saved, the camera result screen's error message names the album folder by whatever path string the album holds. That string may not be the folder's real path, for example a route through the data root's descriptor. The message should name the folder by the real path a person can find.

The album's folder is becoming a HeldPath instead of a plain string, because Paths::album() now returns one and the PhotoAlbum constructor and folder() accessor take and give it. In savePhotoFinish, the failure message is built with plat::format(cameraText("Couldn't save photos to %@: %@."), services_.album->folder(), …). That passes the folder object straight in. Once folder() is a HeldPath, this either stops compiling or would show the wrong thing. HeldPath separates reach(), the path used to touch the file, from shown(), the path to tell a person. The comment on PhotoAlbum says the folder must be shown by its real path, never by the data root's descriptor. So I use folder().shown() here and not reach(). I also include HeldPath.h.

The reason text and the fallback to localizedDescription stay as they are. A test should save into an album whose HeldPath reaches the folder through something other than its shown path. It should then make the save fail and check that the progress message names the shown path. The result-screen test setup probably needs to build its album from a HeldPath, as the other camera tests now do.